When a server request is given up because memory ran out, the state blocks it took stay held by the checker's pool. Later requests then run short again. After such a refusal, that memory should go back, so the server can keep answering.

Today the System pool hands out GlobalState blocks carved from chunks. It records those chunks only as raw pointers in chunks_. Released states go onto freeStates_ and are reused, but a chunk is never given back. After a request that blew up allocating states, every chunk it grew stays with the pool even when all its blocks are free. I want a releaseFreeChunks that frees each chunk whose blocks all sit on the free list. It should keep the order of the remaining free entries, so handing out stays predictable, and report whether it freed anything. The front end can then return pages to the allocator only when something was actually freed.

It must allocate nothing, because it runs right after an out-of-memory failure. So I turn chunks_ into Chunk records with begin, block count and a scratch free counter. I keep them sorted by address so chunkOf can find a block's chunk by search. Counting and then filtering freeStates_ in place needs no extra storage. The test should check these cases. A chunk with one state in use survives and still hands out its other blocks, last released first. A second call returns false. Once everything is released, all chunks go and newState still works.